The shot-update benchmark no longer builds against the current game code. Game state such as shot power, player position, enemy count, game mode and view offset now sits behind a single game-state accessor, not in loose globals. The benchmark needs to follow that move so it compiles again and keeps measuring shot updates with full pools.

Right now the benchmark writes to free-standing globals. PlaceEnemies bumps EnemyCount. FillShots sets ShotPower to 6 and moves PlayerX and PlayerY across a grid before each FireShot. UpdateShotsFullPools sets GameMode to MODE_PLAY and ViewX to 240. These variables have been folded into the state reached through TheGame(), as the weapon, ship and digest tests already show. So each write becomes the matching field on TheGame(): enemyCount, shotPower, playerX, playerY, gameMode and viewX. The values and the loop shapes stay the same, so the benchmark keeps measuring the same workload.

The weapon and ship tests also pull in stage/collisions.h next to the enemy pool. That header probably now declares something the weapon code needs, so I add the same include here to be safe. I leave alone ResetWeapons, InitWeapons, InitParticles and BuildSinCosTable. The test for success is that the benchmark builds and runs in both off-field and on-field modes, with FillShots still filling the shot pool.